Reading a log today means loading the whole file into memory before it is split into lines, so a huge log is held in memory whole. Log files should be read line by line in blocks, with exactly the same line-ending and Ctrl+Z rules as today.

Today TLineReader splits a string_view it is given, so a caller must first pull the whole file into memory. It ends a line at LF and drops every CR in the line, whether or not it comes before LF. A Ctrl+Z cuts the text there. I want a sibling class that reads the file by path in fixed blocks and keeps a buffer across calls. I am not streaming through std::istream because the path goes through PathFromText and errors are reported with SystemReason, and plain POSIX open/read fits that code. To share the CR rule, I pull the loop out into a helper, AppendWithoutCR, that both readers use.

The edge cases come from the blocks. A line can be longer than a block. A CR LF pair or a Ctrl+Z can fall on a block edge. The last line may have no LF, and an empty file must give no lines. A read can return EINTR and has to be retried. The class owns a descriptor, so copying is deleted and the destructor closes it. The tests should feed the same table of cases to both readers, including a NUL byte in the middle of a line, and should add a line of several megabytes.